Each world class hand-writes the same teardown for its class-wide resources: release the shader, destroy and delete the mesh, and release the texture slot with a guard against the kernel having stopped first. The copies already differ slightly. They should share one teardown, so the guards live in one place and cannot drift apart.

Right now `FreeClassResources` releases `s_shader` through `SharedObjRelease` if it is set. It calls `Destroy` on `s_mesh` and then deletes it. It releases `s_cube` only when the index is non-negative and `I3dTexGetSlot` returns a slot with a positive count, because the kernel may already be gone along with its table. Each pointer or index is then reset. OvalDisplay1 repeats the texture guard in a different form. Cube1 and Playfield1 each keep private `ReleaseShader` and `FreeMesh` helpers. The cause is plain duplication.

Promoting one file's local helpers would still leave them private to that file, so I am adding shared helpers in world/ClassObjects.h and world/ClassTexture.h and using them in every class. Here that means `WorldClassShaderRelease`, `WorldClassMeshFree` and `WorldClassTexRelease`. The texture helper has to keep the guard against a stopped kernel and still set the index to -1. A test should call the free path twice and also call it after the kernel has shut down, and expect no double release and reset handles.